Painting filled areas between curves is slow on large graphs. The fill pass sweeps every row of the covered rectangle on one thread while the other cores sit idle, so big windows or high-resolution exports lag noticeably on each repaint. The fill step should use a second core when the area is large enough to be worth it. Small fills should stay single-threaded so they take on no coordination cost. The painted pixels must be exactly the same as today: same colours, same layering, no seams between parts of the image.

DrawRows builds a per-row list of colour changes. RowStart indexes Changes by row, and each entry sets a column's current colour to a pixel value, or to 0 where a span ends below. It then walks rows from FirstRow to EndRow with one Current buffer holding the running colour of each column. For every row it applies that row's changes and writes each nonzero colour into the raster line. Every row depends on the state left by all the rows above it, which is why this is a single sequential sweep.

To split the work I cut the rows at Middle, halfway between FirstRow and EndRow. The upper band starts from zeros, as it does today. The lower band needs the colours the upper band would have reached at Middle. I can get that cheaply by replaying every change before RowStart[Middle - FirstRow] into a second buffer, without touching any pixels. That replay is linear in the change count, which is far smaller than the pixel area. After it, each band writes only its own rows, so the two threads never touch the same raster line or the same state buffer. I widen Current to twice the column count and give the lower band the second half. The loop body becomes a lambda that takes a colour buffer and a row range, so the sequential path and both bands run identical code. That is how I keep the output bit-exact.

Splitting only pays off above some area. I gate it on hardware_concurrency() > 1 and on columns × rows exceeding 300000, and fall back to the single sweep otherwise. I use the existing TOrderedWork::Run with two work items. Band 0 takes the upper half and band 1 the lower. The ordered step is trivial because nothing has to be committed in sequence. I should confirm that Run invokes both items and only returns once both are done, because Current and the captured locals must outlive the workers. Edge cases: with one row, Middle equals FirstRow and the upper band is empty. The threshold keeps tiny ranges on the single-thread path anyway. Changes in the Middle row itself belong to the lower band's own loop, not to the replay, and the strict less-than bound handles that.

Alongside this, the graph frame code keeps its rasterizers across paints instead of rebuilding them each time, so scratch buffers grow once per image size. A test should render fills, including spans that cross the midpoint and overlapping colours, on an area above the threshold. It should compare every pixel against the single-threaded result, and also cover an area just below the threshold.